The fuzz harnesses do not follow the project's brace style. Wherever the body of an `if` or `for` is a single statement, they wrap it in braces, while the rest of the codebase leaves such bodies unbraced. This affects the format-string fuzzer as well as the registry, message-parsing and property fuzzers. The mismatch makes the harnesses noisy to read and invites churn in later reviews. The wanted outcome is that every single-statement body in these files is written without braces, with no change in what any harness generates or checks.

In the format-string fuzzer, several small conditionals and loops wrap a single-statement body in braces. One is the type-matching test in `PositionOf`. Another is the flag loop in `Specification`, which pushes characters from `kFlags`. Others are the `shape & 32` length-modifier push, the pointer-family check that appends `u"p"`, and the `++next` under `!positional`. The rest are the trailing-character push in `Generate`, the limit check in `GrowFlush`, and the `size < 1` early return in `LLVMFuzzerTestOneInput`. The sibling harnesses have the same pattern. These include `Write` and `SameHive` for the registry hive, `IsField`, `FirstLine`, `ValidUtf8`, `AsciiLower` and `CheckSplit` in the message fuzzer, and the size guard in the property fuzzer. I intend this as a pure style pass that takes the braces off, so every file matches the unbraced single-statement form used elsewhere.

The main risk in removing braces is changing the structure by accident. That happens if a body is really two statements, or if an unbraced `if` ends up next to an `else` that it could capture. I only take braces off where the body is exactly one statement. I keep them wherever the body holds more than one statement, and also on the `for` loop in `PositionOf` and the `flags` loop, whose bodies are a single `if`. I also keep them around `if (reads) { … } else { … }` and the `if`/`else` in `Generate`, because those blocks hold several statements and have an `else` attached. Inside a braced `for`, an unbraced `if` is harmless because the loop's braces end its scope. No `if` whose braces I drop is followed by an `else`, so no dangling-else problem arises.

I could run a formatter to insert or strip braces across the whole tree. That would touch far more than these harnesses, and a hand edit is easier to check line by line. I also do not rename anything or reflow long conditions. The long `Require` call in `CheckSplit` and the multi-line `for` in the registry parent-key walk stay as they are, because that `for` header already spans lines and keeps its braces.

Since behaviour must not change, the check is that the harnesses still build and, for a fixed corpus, produce the same format strings and reach the same `Require` outcomes as before. Any other fuzz sources still need a look for the same pattern, so the style is consistent across all of them.